When the serial link receives a long run of bytes that never contains a frame end, the receive buffer keeps that noise, probably growing without limit and gluing it onto the next real frame. Oversized noise should be dropped with a logged error, so the next frame decodes on its own.

Right now TSimpleBuffer cuts incoming chunks into frames by the last byte of each frame and keeps everything before a frame end as pending. Nothing bounds that pending data, so line noise or a wrong baud rate can probably make it grow for as long as no frame end arrives. When a real frame finally comes, it is delivered with the garbage in front of it and the frame is lost. I want a maximum frame size on the buffer. Once pending bytes go past it with no frame end, the buffer discards the whole pending run and logs an error that gives the byte count. I prefer discarding the whole run to keeping a sliding tail, because a kept tail would still be noise stuck to the next frame.

The bound has to be strict. A frame of exactly the maximum size must still pass, and only the count above it triggers the drop. The test feeds MaxFrameSize + 1 bytes of 0x01 as one chunk, then a valid frame. It checks that Cut returns just that frame and that exactly one error is logged: "4097 received bytes hold no frame end and are dropped". Because the log is checked, it also shows that the drop is reported once and not once per byte. Frames must still leave the buffer before they are handled, so a callback that re-enters the event loop does not see a frame twice.